The keyring integration test for the libsecret-backed secret store only works when it is started by a wrapper script that provides a session bus with an unlocked keyring. Run any other way, it fails with a message telling you to use the script, and on a developer's desktop it works against their real session. It should be self-contained: it starts its own isolated keyring and never touches the user's keyring or session. It should be skipped cleanly when the needed daemons are missing. It should also cover the case where a sign-out done without keyring access must not bring the old session back.

Right now `initTestCase` assumes the process already has a session bus with an unlocked keyring. It clears leftover items in the test group, adds a probe item, and fails the whole case with "run under scripts/with-keyring.sh" if that does not succeed. So the test depends on how it is launched. Under a normal test runner, or on a CI machine without the wrapper, it fails rather than being skipped. On a desktop it writes items into the user's real keyring. They are tagged with a test-only access group and removed again, but they still land there.

The locked-keyring test already solves a similar problem. It builds an environment with `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` pointing into a temporary home, removes `GNOME_KEYRING_CONTROL`, and starts a `PrivateBus` that ends when the test ends. I'll reuse that helper here rather than write a second bus launcher or keep the external script. The difference is that this test needs the keyring unlocked. So after the bus is up I start `gnome-keyring-daemon --unlock --components=secrets` with that environment and the bus address, and write an empty password line to it. That makes the daemon create the login keyring and unlock it. The launching process exits and the daemon keeps running in the background; it goes away with the bus. The locked test needs a display for its prompt. This one needs no display, only the two executables. If either `dbus-daemon` or `gnome-keyring-daemon` can't be found on the path, I QSKIP with a message naming the packages instead of failing.

Order matters. The process has to treat the private bus as its session bus before anything in it touches D-Bus. So I `qputenv` `DBUS_SESSION_BUS_ADDRESS` only after the keyring is started, and before the first `removeTestItems()`. The helper processes started later inherit that variable, except the ones that are deliberately given `withoutBus()`. The daemon may still be registering on the bus when the first add arrives. So the probe becomes a `QTRY_COMPARE_WITH_TIMEOUT` that waits for `success` for up to 10000 ms instead of failing on the first try. `cleanupTestCase` resets the bus so the daemons end. The `QTemporaryDir` home is a member, so the keyring files are removed along with it.

I also want a test that pins down sign-out behaviour now that the store writes a removal marker. The scenario: A is saved with the keyring. A process without a bus then runs clear, and a second one saves B. B therefore goes to the fallback file, while A's item stays in the keyring. At that point the `session.signed-out` marker should exist with mode 0600, and the keychain should still hold A. Then a load with the keyring back must return B, not A. It must move B into the keychain and leave neither the marker nor `session.json` behind. That is the case where a stale keyring item would otherwise quietly bring back a signed-out session.

Two edge cases need care. Each helper run should be checked for a normal exit with code 0, with its stderr shown if it fails. And the file permissions should be checked through `modeOf`, which probably lives in the shared testing header.

The header comment needs rewriting to describe the self-contained setup and the skip condition. It is also probably time to drop or update the references to `scripts/with-keyring.sh` wherever the tests are wired up; that still needs a look. Along the way the file gets brought to the brace style the other test files are also being moved to: opening braces on the same line, long stream rows wrapped differently, `||` at line ends. That is only a style change, and the existing tests stay as they are.